Building a 16-bit PCM WAVEFORMATEX is written out by hand in more than one place. The RTP sender has its own local helper, and the media converter fills two structs field by field. These copies can drift apart, for example in how block align or byte rate is worked out. There should be one shared way to describe 16-bit PCM at a given channel count and rate, used everywhere.

Right now this file has a file-local PcmFormat(channels, rate). It zero-initialises a WAVEFORMATEX, sets WAVE_FORMAT_PCM, sets nBlockAlign to channels*2 and nAvgBytesPerSec to nBlockAlign*rate, and uses 16 bits per sample. OpenEntry calls it to build the decoded format from the source's channels and rate, and the mono format from m_entry.DstSampleRate. MediaConverter::OpenStages repeats the same field assignments for its PCM A and PCM B records. I want a single shared Pcm16WaveFormat. I am dropping the local helper and calling the shared one, not keeping PcmFormat as a thin wrapper, so there is only one name for this. The shared function has to set every field exactly as PcmFormat does, including leaving cbSize at zero. The G.711 format built by hand just after it is a different shape, so it stays as it is.

The shared declaration has to be visible from this file through an include. I should check that it lives in a header both files already pull in, or add that include. A small test should call Pcm16WaveFormat for mono and for stereo at some rate and check the tag, the 16 bits per sample, a block align of channels*2, the byte rate, and a zero cbSize. That way the converter and the RTP path keep opening their ACM streams the same way they do now.